The board keeps several full-board surfaces alive the whole time: the cursor layer, the fade layer, and, while lost chips are shown, a cached fade layer plus a copy of the area under it. Most of these pixels are never used. The cursor chip covers a small patch, and the lost chips cover only part of the board. On small devices this costs memory for nothing. I want the board to hold only what it draws: the chip's patch, the area around the lost chips, and a whole-board fade only while one is actually needed. Every frame must look exactly as it does today.

Today `Load` makes `psfcCursorLayer` and `psfcFadeLayer` with `MakeBoardLayer(psfcTableLayer)`, so both are board-sized. `InitCurrentChip` points the chip's output at the whole cursor layer. `PrepareComposed`, once lost chips appear, allocates `psfcUnderFade` and `psfcCachedFade` at `pbW` by `pbH` and keeps them until the lost chips go. `ComposeArea` reads the full area into the fade layer, blits the lost layer over it and writes the whole thing back. The fade layer only changes pixels where lost chips lie, and the cursor layer is transparent outside the chip. Most of that memory holds nothing useful.

For the cursor, I give the chip an output just large enough for it and its clearing, `width + 10` by `height + 10`. The chip moves that output along with itself and reports where it lies through `GetOrigin`. I prefer this to keeping a board layer and tracking a dirty rectangle, because that would still pay for the whole board. Every reader of the cursor layer then has to work in the output's own coordinates. The uncached path in `drawBoard` blits only the part of the layer that falls inside both the layer at its origin and the board. `PrepareCursor` clamps the painted rectangle to the board and to the layer, and subtracts the origin when copying rows into `psfcCursorPart`.

The module's fade layer seems to matter to others only for its alpha, so `psfcFadeLayer` can shrink to a one-pixel surface that carries that alpha. Where a full fade is still needed (the uncached path, or composing before a kept fade exists), I make a board-sized work layer lazily in `WholeFadeLayer`. Each time it is requested, I copy the current alpha flags and value from `psfcFadeLayer` onto it. In `PrepareComposed` I free that work layer as soon as the cache no longer needs it.

For the cached fade, I compute `FadeBands` from the lost layer in `PrepareComposed` instead of inside `ComposeArea`, and take their bounds as `FadeArea`. The under-fade copy and the cached fade are then only that size. I reallocate them when the size changes and recompute the bands whenever layers moved, since the lost chips may differ. `ComposeArea` gets an optional part rectangle, so it saves, fades and writes back only that region. `boardfade::Step` needs an offset so that a fade and under-area placed at `FadeArea.x`/`FadeArea.y` map onto the full target.

There are edge cases to handle. If lost chips are flagged but none are drawn, the bounds are empty. In that case nothing is allocated and no fade is applied, which I track as `fadeNone` so the compose condition does not loop rebuilding. When lost chips go away, the bands and `FadeArea` must be reset along with the surfaces. A chip near the board edge must be clipped on both the area and the layer side. `ReleaseAll` must also free the new work layer. `setOutput` should reset the following state, so other users keep the old whole-output behaviour.

The key test is that `Step` at an offset gives exactly the pixels SDL's own blits give. It should cover a zero offset, a band equal to the part, a band reaching past the part (which must be cut to it), and a band strictly inside, each at alpha 0, a middle value and a high value. Beyond that, composed frames with lost chips and a moving cursor should probably be compared against the uncached path to confirm the pixels are unchanged.